The installer gives an administrator no way to log what a run does. When a run fails, nothing records the steps it took. The wanted outcome is an opt-in /LOG switch, also accepted as /LOG="path", that turns on a log of the run. Because /L already names the install record, /LOG must never be read as the record, and a look-alike such as /logfile must not turn logging on. When an unattended run restarts itself, the log should carry on into the restarted run, while the other /L parameters are still left out as they are today.

In the wizard controller, CreateForm resets the form's state and clears the debug label by writing an empty string straight to the view through view_.SetText(ctl::kDebugLabel, ""). That is the step indicator. If step reporting is to feed a log as well as the screen, writing the label directly bypasses anything that records steps. I am giving the progress object the machine's system services in the constructor, next to statistics_, so it can probably timestamp and write entries. The reset in CreateForm should then go through progress_.SetStep(""), so the label and the step tracking stay in one place. I could leave the direct view write and add a separate log call beside it, but that means two sources of truth for the current step.

Parsing is the tricky part, because /L is a prefix of /LOG. The install-record lookup has to skip a real log switch. The switch reader has to recognise /LOG and /log="C:\a b.log", with quotes and spaces, but not /logfile. In UnattendedRestartCommand, every /L-prefixed parameter is currently dropped. I am narrowing that so a genuine log switch, checked with the same predicate from the command-line header, is kept and the administrator's log continues after the restart. That file now needs that include. The other /L, -L, /S, /RESTART and /U handling stays as it is.

A test should pin three cases. First, /u with /LC:\rec.log and /LOG turns logging on and still finds the record. Second, /lmissing with a quoted /log= path yields the path and keeps "missing" as the record. Third, /logfile with /lD:\Setup\ leaves logging off and picks D:\Setup\ as the record. While I am in these files, I am sorting the includes and reflowing a few long lines to the wider column limit. The includes are ordered alphabetically, and the reflow covers kProgramYears, the date Format call and the registry read. None of this changes behaviour.